The shared test-helper header is one long unbroken run of inline functions and small structs. Each multi-line definition runs straight into the next one's comment or signature, so it is hard to see where one helper ends and the next begins. That makes the file slow to scan and easy to misread when adding or reviewing helpers. The wanted layout is one blank line after every definition whose body spans several lines. Short one-line helpers stay grouped with their neighbours. Nothing about what the helpers do may change.

The header holds the test scaffolding: text helpers like count_of and file_text, the Wine-related wine, under_wine and remote_path, and process control through the child struct, start, finish, status_within and wait_output. It also has run_command, the tap and collector starters, pcap_of, the netns struct and netns_call, the UDP socket helpers, and the packet builders ipv4, udp4, ethernet and tzsp. Right now almost none of these are separated. A closing brace sits directly above the next helper's explanatory comment, so the comment reads as if it belongs to the block above it. The comment before poll_until and the one before finish both sit flush against a preceding brace.

The problem is purely visual. The code compiles and behaves as intended, but the flat wall of text hides the structure. The file also leans on one-line comments to explain each helper's contract, such as return values, timeouts and which namespace it runs in. Those comments only work if the eye can tell which definition they introduce.

I want one simple rule I can apply mechanically and that others can follow later: a blank line after every definition whose body closes on its own line, whether a function's closing brace or a struct's closing brace and semicolon. One-line definitions stay packed together, because they read as a small table and spacing them out would roughly double their height for nothing. That keeps wine, under_wine and remote_path adjacent, and out_of with err_of. It keeps be16 directly above the comment for ipv4, tzsp directly above id, and status_within directly above the out-of-line child destructor. I considered a blank line between every top-level item, but it would scatter the terse one-liners. I also considered grouping by topic with section comments, but that means reordering and naming things, which is more than a layout fix should do.

The edge cases are the items that are not plain functions. The child struct, the netns struct and udp_socket are multi-line, so each gets a blank line after its closing brace and semicolon. The child destructor is defined out of line after status_within; it is multi-line, so a blank line follows it before wait_output's comment. udp_send and free_port carry trailing comments on their signature lines rather than above them, but they are multi-line bodies and get the same treatment. I must not touch any token, comment text or order, only insert empty lines. That way a whitespace-insensitive comparison shows nothing.

Nothing else should need to change for this file. Other test sources may share the same cramped style. Whether to apply the rule there too still needs a look, but this header is the one that gets read most when writing tests.

There is no behaviour to pin down with a new test. The check is that the test binaries build and the existing tests run exactly as before. A review that ignores whitespace should come out empty, confirming that only blank lines were inserted and every helper's signature, defaults and comments are untouched.